A thread writing a durable log line currently waits for the file sync while it still holds its shared turn on the destination. A slow sync then blocks any thread that needs the file alone, such as a switch of the trace file. Durable lines should still reach stable storage, but the wait should not hold up those threads.

Today the Windows SyncToStorage takes a FILE*. It looks up the HANDLE through _get_osfhandle and treats a non-disk stdout as nothing to do. Only then does it call FlushFileBuffers. Because the stream itself is passed in, AppendShared calls CoverWrittenLines inside its turn, since the turn is what keeps the stream open. To move the wait outside the turn, I split the work in two. SyncHandleOf reads the handle while the stream is surely open, or returns kNothingToSync when the handle is invalid or stdout is not a disk file. SyncToStorage then takes that handle and returns true for kNothingToSync. If the stream is closed first, the flush fails or hits whatever took the handle, which does no harm. The POSIX side splits the same way.

The header gains the SyncHandle type. It also keeps an inline SyncToStorage(FILE*) so callers that sync directly still work. CoverWrittenLines should return early on kNothingToSync.

There is one edge case. If a file switch closes the stream while a line still waits for its sync, the Closed banner has to be synced. So StartTrace passes closeDurably, which is true when either the old or the new flags are durable.

A test should hold a sync open through the write hook and check that an exclusive turn on the destination can still be taken meanwhile.